When a new star is picked where the old star still stands, replay's summary JSON says nothing about it. It also drops the combined answer that stood before the latest knob turn. Users can mistake a re-pick of the same star for a new one, and they cannot compare results before and after adjusting. The summary should report both.

Today the session overload of summary_json takes the DriftSummary by const reference. It writes its fields along with "combined" and "adjust" and nothing more. The same-star note is meant to live outside the segment's own notes, so that only replay's summary and the drift window show it. That means I cannot push it into the session's data. Instead I copy the summary into a local, append whatever same_star_note(session) gives to the copy's notes, and then run summary_fields and the rest on that copy. The caller's summary and the stored segment notes stay as they are. I rename the parameter to summary so the local can keep the name s that the body already uses.

For the knob turn, I add a "combined_before_turn" key after "adjust". It uses the same combined_json shape and writes null when combined_before_turn returns nullopt, which happens when no knob was turned or nothing before the turn was solvable. The header comment needs to describe the new key. Tests should pin "combined_before_turn": null on the two-star replay with no knob turned. They should also cover a new star picked at the old star's place, checking that the same-star note shows up in the summary.